In the under-a-box replies test, the branch where the connection is dropped only checks that the window falls back to its disconnected state. It never shows that the app can reconnect and read the device afterwards. That recovery should be tested as well, and both branches should end in the same loaded state.

Right now repliesUnderABox splits in two. In the failing branch it checks that the enabled controls are just "connect_device" and "open", that loadedGroups() is empty, and waits until port goes away. The other branch waits for action_save to be enabled and expects four loaded groups. So the failure path stops at "we gave up cleanly", and a broken reconnection after a dropped port would go unnoticed.

I'll extend the failure branch to start a fresh instrument with startInstrument(), which should give a new connection with none of the old port left, then connect the window to m_instrument->portPath() and trigger action_read_device. The save-enabled wait and the four-group check then move after the if, so both paths must reach the same final state. It's important that the disconnected-state checks and the port wait still run before reconnecting, so stale state can't make the test pass. QTRY_VERIFY is still needed for the save action, because reading finishes asynchronously.